When the run folder has no Levels/ folder, the player only gets a cryptic lock error on stderr, "cannot open the folder …Levels/: No such file or directory". Nothing says what that breaks, and nothing goes into Files/Debug.txt. The same happens when a plain file sits where Levels/ should be.

At start, a missing Levels/ or a file in its place should be named in plain words, both on stderr and in the log. The note should say that no game can start and the level editor cannot open, and the run should carry on. A game folder that is a file should be described just as plainly. No lock error should be printed on top of these notes.

Today HoldRunFolder goes through its locks, and any PLAT_LOCK_FAILED goes straight to stderr as PlatLastFileError. For a folder that does not exist, that is the lock layer's "cannot open the folder …: No such file or directory". Nothing else reports a missing Levels/, because StartupRunFolder only checks Files/, Files/Common/ and the game folder. For those, a fault reads either "is missing" or "cannot be used (why)", built from PlatTypeFault. So Levels/ only ever shows up as a side effect of locking, in wording a player cannot act on. The existing SharedFolders test even relies on that: it leaves Levels/ out as its way of making a lock fail.

I'll make one helper, FolderFault, that gives the folder's label plus either "is missing" or "is a file, not a folder". The game folder check and a new Levels check will both use it, so the two notes read alike. The test expects the file case without the trailing slash ("<run>Levels is a file") and the missing case with it ("<run>Levels/ is missing"). The helper probably has to drop the slash when it names a file. I'm not adding a separate Levels branch inside StartupRunFolder. A missing game folder ends the start, but a missing Levels/ should not. The level note also belongs in Debug.txt, which opens in StartupLog, so the check goes in its own StartupLevelsFolder, run right after StartupLog in RunStartup. Files/ is current by then, so the path is "../Levels/", normalised for the message.

The lock error then has to stay quiet when its folder is simply not there or is not a folder. Otherwise stderr would carry two lines about the same thing. In HoldRunFolder I'll skip the print only when the lock path ends in '/' and PlatFileType says it is not a folder. A failed lock on a real folder, or on a lock file like Files/run.lock, is still reported as before, and in every case the run goes on.

The SharedFolders "cannot be locked" test now needs another way to make a lock fail. A directory created at Files/run.lock should give "cannot create the lock file …Files/run.lock: Is a directory", with no files left behind. Since that setup makes Levels/, the StartupTest fixture should make Levels/ too, so other start-up tests don't pick up the new note.

The new test goes through three cases: Levels/ missing, Levels as a file, and Files/003 as a file. For the game folder, StartupRunFolder must return false. For Levels, the run goes on through StartupGameName, StartupLog, StartupLevelsFolder and DebugClose. In each case stderr must be exactly one "Pelmora: " line with the note, which pins down that no lock error leaks through. Debug.txt must contain the note exactly once. The blocking file must keep its contents, and a missing folder must still be missing afterwards, so nothing quietly creates it.

The title screen test in another file now also covers E and Z with no Levels folder at all. It expects its own "the level folder Levels/ is missing" notice, which fits the promise in the start-up note. I should check that StartupRunFolder really does call HoldRunFolder, because the single-line stderr claim depends on it.